On macOS the privileged helper's managed-NFS supervisor mode does nothing. It just exits with status 1. The NFS apply and access-probe requests are also answered as unsupported. Managed NFS therefore cannot be supervised or configured through the helper on this platform. The helper should run the NFS supervisor and serve those NFS requests properly.

Today the Darwin `modes()` table fills its fifth slot, the supervisor entry point, with a lambda that returns 1. The daemon builds its handler with an inline lambda that forwards to `runShell`. The NFS request handlers, `nfsApply` and `nfsAccessProbe`, currently live in a stub file that returns `unsupportedReply`. So nothing NFS-related works here. I'll point the supervisor slot at `runManagedNFSSupervisor()` from the new supervisor header. I'll also pull in the NFS apply header so the real apply path is compiled into this file's unit, and drop the stubs.

`RunShFunc` now returns a `ShellOutput` that carries both the output and an `Error` instead of a `Result`. NFS apply probably needs a failed script's output for diagnostics. Because of that, the ad-hoc lambda around `runShell` no longer fits the type. I'd rather pass one shared `defaultRunSh` than keep a per-call-site adapter. I still need to check that `defaultRunSh` exists and honours context cancellation, since launchd sends SIGTERM. Tests should pin down that supervisor mode's exit status comes from the supervisor and that NFS ops no longer reply unsupported.